Several test files each define their own file-local `flags` helper, with the same body. It turns an "XNZVC" string into the five condition-code bits, so that results can be compared with `sr & 0x1F`. The damage, exit and combat tests all carry this copy. Any change to how the expected flags are built then has to be made in every copy, and a new test file would need yet another one. The tests should share one helper for the expected condition codes, available wherever `Cpu` is, and the local copies should go.

In this damage test file, `flags(const char*)` builds a default `Cpu`, calls its `cc` with the "XNZVC" string and masks `sr` with 0x1F. The `LoseLife` and `HurtFixed` tests use it to check the condition codes a routine leaves behind, for example "X----" or "X-Z--", or a per-case `c.cc`. The exit and combat tests have byte-identical copies. The helper only depends on `Cpu`, so the natural home is next to the `Cpu` struct in the shared header. There I add an inline `ccr_of` with the same body and a short comment saying it is meant for comparison with `sr & $1F`.

I'm renaming rather than keeping `flags`. A free function called `flags` in a widely included header is a generic name, and it could clash with locals or members in other tests. `ccr_of` says what it returns. Because each local definition sat in the test file itself, which is probably also an anonymous namespace or plain global scope, it has to be deleted in the same step. Otherwise two helpers with the same body would sit side by side under different names. It must be `inline` because the header is included by many translation units.

Every call site changes mechanically from `flags(...)` to `ccr_of(...)`, here and in the exit and combat tests. The arguments stay the same, and so does the `if (c.cc)` guard in `HurtFixed`, so behaviour is unchanged. No new test is needed. The existing assertions should produce identical expected values. The thing to confirm is that the suite still compiles and passes, and that no other file still relies on a local `flags`.